The date-pattern parser in the Formatter constructor names the piece it reads after each "%" `spec`. That name says little about what the text is: one character, or two when the first is "-". It reads poorly next to the error text, which calls the same thing a "field". I want the local renamed to something that says it is the directive after the percent sign, and the long error assignment wrapped to read cleanly. Parsing, error messages and output must stay exactly as they are.

Today the constructor walks the pattern. At each "%" it takes the next character, or the next two if that character is "-". It compares the result against "%", "Y", "m", "-m", "d", "-d", "j", "B" and "A" and picks a Field and a size. Anything else sets error_ to either "a lone % at the end" (when nothing follows) or "unknown field %" followed by the text. It then clears pieces_, zeroes maxSize_ and returns. Afterwards the index moves on by the length of what was read. The local holding that text is called `spec`. That word is vague, since it could mean the whole pattern or a format spec in the wider sense. "Directive" names exactly the percent-introduced token being read.

This is a pure rename, so I keep every comparison and both error strings the same. I also keep `i += …size()`, because the one- and two-character cases depend on the length taken from the substring. One edge case to keep in mind: a pattern ending in "%-" yields "-" when the two-character substr is clipped. That falls through to "unknown field %-", and the rename does not touch it. While here I break the error_ assignment across lines at the conditional so it stays readable with the longer name.

Alongside this, another source file is moving its inline windows.h setup (NOMINMAX, WIN32_LEAN_AND_MEAN, the MessageBox #undef) onto the shared windows_api.h header. That header's comment now speaks of Windows programs in general, not only the Win32 front-end. Existing tests should be enough to pin this down: each supported directive, "%-m"/"%-d", a trailing lone "%", and an unknown directive's message.